During a long site import, a second UpdateSites call that arrives while the first is still running must not start another import. It must not consume or alter the pending sites.zip, and it must not pop up any dialog. Today this is not verified, so a re-entrant call could silently replace or lose site data.

The test longImportLetsEventsThrough runs a large import and uses a zero-interval timer to call dm.UpdateSites() while that import yields to the event loop. At the moment the timer only counts ticks and tallies the calls that return true. So the test shows that events get through, but not what the re-entrant call does. A guard in UpdateSites that merely ignores a nested call is indistinguishable from one that opens and deletes sites.zip or shows an error.

I want the first tick to drop in a fresh sites.zip whose sites.csv holds only "Second". Then the nested calls have something real they could wrongly import. At the end the test should pin four things: the site list still has exactly 5000 names, "Second" is absent, sites.zip still exists, and f.dialogs.calls is empty. The production guard probably needs to skip these calls before it touches the file. That still needs a check against UpdateSites itself.